Function names in the desktop-entry and autostart code begin with a capital letter: ParseMainGroup, ReadMainGroup, ExecArguments, QuotedExecArgument, EscapedValue, UnescapedValue, Autostart::StateText, WriteUserEntry, IsProgramEntry. Their test helpers follow the same style. Most Qt-based C++, and probably the rest of this project, uses lower camel case for functions. The mismatch makes call sites read inconsistently and trips up anyone writing new code. Functions and helpers should be renamed to begin with a lowercase letter, with no change in behaviour, so the whole codebase follows one naming convention.

The desktop-entry code exposes a small free-function API. There is a parser for the main group, a file reader that refuses anything over kMaxEntrySize, a splitter that turns an Exec value into arguments, a quoter for one Exec argument, and a pair of functions that escape and unescape values. Every one of these is capitalised. So are the internal helpers IsGroupHeader and EscapedChar. The tests copy the style with local helpers such as ArgumentsOfLine and ExecLine in this test file, and RssItem, Rss and InodeOf in the feed tests. Next to Qt calls like value() or toUtf8() these names look out of place. That is the only reason for the change. There is no bug.

I want a pure rename: same signatures, same bodies, first letter lowercased. I could leave the public API alone and only change new code, but then the codebase would keep two styles indefinitely. I could also add lowercase aliases, but that doubles the surface for no benefit, since every caller is in this project. Renaming everything at once is cleaner.

In this test file, the using-declarations become DesktopEntry::execArguments and DesktopEntry::parseMainGroup, and each call follows. The local helpers become argumentsOfLine and execLine. One thing needs care here. The helper execLine takes a path, and argumentsOfLine has a parameter named execLine. Inside argumentsOfLine, that parameter does not shadow the helper, since the helper is declared only after argumentsOfLine. This is harmless, because argumentsOfLine never calls the helper, and the call argumentsOfLine(execLine(path)) sits in the test body, where no shadowing applies. It still compiles and behaves the same. I'll keep the parameter name rather than churn it.

Beyond this file, the implementation file needs its definitions and internal calls renamed. That includes parseMainGroup calling unescapedValue, and readMainGroup calling parseMainGroup. The header declarations also have to change, and I still need to check them. The autostart tests switch to stateText, writeUserEntry, isProgramEntry, readMainGroup and execArguments. That means the functions in the Autostart namespace are renamed in the same pass, along with their own implementation and any UI code calling them, which I'll need to search for. The feed test helpers get renamed for consistency.

No new tests are needed, because behaviour is unchanged. The existing tests already cover what matters. A path survives quoting and escaping round trips. The two escaping layers produce the exact expected Exec line. Command lines split into the expected arguments. Only the main group is read. Text that is not a desktop entry is refused. If everything builds and these pass unchanged apart from names, the rename is complete.